While a run is going on, the keyboard focus rests on "Stop flashing" so that a stray key cannot hit "Close Windows". But a stray Space or Return on Stop still ends the run at once, with no question. Those keys should ask first, and a run the operator did not mean to stop should carry on to success. Also, during a transfer the window shows nothing about speed or time left. The caption and the progress bar's tooltip should show the share sent, the rate and the time left, the bar should visibly move, and the caption should return to the title afterwards.

Today the worker reaches the window through generic hooks: it posts raw window messages, posts status lines, shows a message box, and enables controls one at a time. At the end of a run, that control path hands the focus back to Start. While a run goes on, the focus sits on Stop, and a Space on Stop clicks it like any button. The existing focus test relies on exactly that: one Space on Stop ends the run and Start gets the focus back at once.

The focus rule is right. Moving the focus anywhere else risks it landing on "Close Windows", where a stray key ends the program. What is wrong is that the key goes straight through. I could move the focus to a harmless widget, or disable keyboard activation of Stop. But the first fights the rule the window already keeps, and the second takes away a deliberate keyboard stop. Instead I intercept key presses on the Stop button with an event filter. Space, Return and Enter during a run ask a yes/no question first and stop only on Yes. The filter eats the press, so the button is never pushed down and its release clicks nothing. Auto-repeated presses are eaten without asking, so a held key cannot stack questions. After a Yes I check RunGoingOn again, because the run may have ended while the box was open.

For the caption, the run's hooks become named events: run begins, status line, progress range and position, payload sent, outcome, message box. The window turns each, except payload sent and message box, into its own message. Payload reports come from the worker far faster than a caption is worth redrawing. So I keep the latest count in atomics and queue at most one call to show it. I stamp the first report's time on the worker, so the rate counts from the first report even when many reports fold into one call. Redraws are limited to a few a second, and a report inside the wait is drawn when the wait ends, so the caption never lags. The title is saved at the first report and put back at the end, and the tooltip is cleared. The end-of-run control hand-back becomes a single release step that disables Stop and enables Start.

In the focus test, a boolean row field no longer covers the cases, so it becomes three outcomes. The first is that the run ends by itself. The second is Space on Stop answered Yes: the question must be asked exactly once with the stop-by-key text, and Start must get the focus right after. The third is stray keys. Space, then Return, each raise the question, and a timer answers every box with Return, which picks the default No. The test checks that both questions had the same text, that the abort flag on the device stays 0, and that the run still ends with the success bitmap showing.

A separate test with "flash=2" watches the caption while the worker is alive. At some point it must start with the title followed by " — " and contain " MB/s", and the tooltip must contain " sent". After the run, the top line must report a successful download, the caption must equal the original title again, and the tooltip must be empty.

That test also asserts that the progress positions the window recorded include at least three distinct values above zero. That proves the bar moved as the handset reported, instead of jumping from zero to full.